The sources are not formatted consistently. Trailing comments in struct fields are aligned in some places and not in others. Wrapped declarations break at different widths, and brace and namespace styles vary. I want the whole codebase laid out in one uniform style, the one the project's formatter produces, so that real edits stop getting mixed up with whitespace noise in reviews.

In this header, ServerDialogValues pads the trailing comments on ServerIP, WanUser and WanPassword to a wider column than the longest field name needs. ServerSaveOutcome pads the comment on message the same way. TestServerConnection wraps its parameter list at a narrower width than the rest of the project appears to use. None of this changes behaviour. It is layout drift, probably from hand edits, and other files show the same kinds of drift: misaligned comment columns, cramped one-line structs, an unlabelled namespace closer, and continuation lines indented to the wrong column.

I don't want to hand-tune each file. I'd rather run the formatter over the tree and accept exactly what it emits. That gives one consistent rule set: comments aligned to the longest field in each block, and a long line limit, so TestServerConnection breaks only before timeoutSec. The pass must change whitespace and comments only. No default value, such as timeoutSec = 5 or LinkFlag = LinkLan, and no signature may change. The check is simply that the build still succeeds and the existing tests still pass.